The reader toolbar's archive, trash and pin controls do nothing today; clicking them leaves the open thread unchanged. They should act on the currently open thread, so users can pin/unpin, archive or trash a thread from the reader. Pinning should also flip the button label to "Unpin".

Right now the action handlers for archive, trash and togglePin are empty stubs that take the DesktopAppModel and ignore it, so the toolbar buttons are wired to nothing. The model already exposes what I need: mutateThread with a ThreadMutationOperation (archive, trash), and togglePin. So the fix is to have each handler delegate to the model rather than build any thread-specific logic in the UI layer. The model presumably knows the open thread and handles closing it and hiding it after archive. That is worth confirming, along with how the pin action's label is refreshed from the model state. Reply, forward, remindMe and createCalendarEvent stay stubs for now.

The test opens "ui-thread-beta" and triggers the pin action. It waits until the open thread reports pinned, then checks that the label reads "Unpin". Next it clicks the archive button. It waits for openThreadID to become empty and asserts the thread ID is in hiddenThreadIDs. Trash is not exercised here.